The Windows process-parameter reader copies every parameter on the command line into memory, even though the run only ever reads the program and a few arguments. A very long command line then costs memory for parameters nobody looks at. Only the parameters the caller needs should be kept.

Today GetProcessParams on Windows takes GetCommandLineW, converts the whole line to UTF-8 with WideToUtf8, and lets CutCommandLine split every token into its own string. The converted text is bounded, because Windows caps a command line at 32767 UTF-16 units. The vector of parameters is the part I want to trim. I'll give GetProcessParams a Count, and CutCommandLine a MaxParams that defaults to SIZE_MAX, so its other callers keep today's behaviour. The loop in CutCommandLine then stops once it holds that many parameters and never reads the rest of the text. I could also stop converting partway through the line, but that would mean finding a safe cut point in UTF-16 and matching the cutting rules for quotes. Converting the whole bounded line is simpler, and a comment will say why it is enough.

The empty-result fallback to ModulePath still applies. The header will say Count must be at least 1 so that parameter 0 always exists. The caller in the run needs to pass its count of parameters read, which is the program, the argument and two switches. That call should sit inside the run's handlers so a std::bad_alloc is reported. The existing test has to pass a count. A CutCommandLine test should pin down that MaxParams cuts the result short, and that a count larger than the number of tokens returns them all.